On the A4 DANFCe report, a text with no spaces that is wider than its box runs out of the box and into the next column. This happens with a product description made of one long run of letters, or an issuer address with one very long word. Every printed line should fit inside its own box. Long words should be broken at the box's edge so the layout stays readable.

Today the memo-style elements built by the Memo helper, and the centred full-width lines built by Linha, wrap on word boundaries only. When a single word is wider than the element's width, the wrapper has no blank to break at. The whole word lands on one line and is drawn past the right edge, over whatever sits beside it. I don't want to truncate or shrink the font, because that hides part of the data. Breaking inside the word at the column's edge keeps all the text, and the stretching band grows to hold the extra lines. So I'm turning on BreakLongWords in both helpers, next to WordWrap and Stretch. I still need to check that the layout engine's wrapping honours that flag and that RptTextWidth measures the same way the wrapper does.

The test should put 120 'M's in the first item's xProd and 150 'W's in the issuer's street. It then runs Prepare on the A4 form and asserts that every text line's RptTextWidth is no more than its Box width, with a small tolerance. It should also check that a line starting with "MMMM" actually appears, so the description isn't silently dropped, which would make the width check pass for nothing.